When two editors have the same game file open, saving in one silently overwrites whatever the other saved in the meantime, and that work is lost. Before saving over a file that another program has changed since this editor loaded or last saved it, the editor should ask. Answering No should leave the file untouched and the game open and still modified, so the user can save it under another name.

Today saveCurrentGame writes to editor.game.path whenever a path is set. It never checks whether the file on disk is still the one it loaded. Nothing remembers what that file looked like, so I need to record it at every point where the editor and the disk agree. Those points are adoptGameDocument when a game is opened, saveGameAs after a successful write, and saveCurrentGame after a successful write. I'll use a stamp of device, inode, size and modification time with nanoseconds. Comparing file contents would mean rereading the whole file, and the modification time alone misses a replacing rename that keeps the same time. Any such rename gives the file a new inode, so device and inode catch it. The stamp lives in GameFileState, with the stat wrapper in the files layer.

I only ask when fileSize reports a file at the path, that is, 0 or more. If the file was deleted there is nothing to lose, and a folder gets a value of -2, so anything else the write will reject on its own. Any answer other than Yes returns false before writing, so modified stays set. The test must check several things. Two saves in a row with no outside change ask nothing. An atomic rewrite from outside triggers exactly one question. No keeps their content. Yes writes ours and clears modified. The save after that asks nothing again.